A neural network can currently end up holding NaN or infinite weights in two ways. Building one with a non-finite initialisation scale, or with a finite scale so large that the drawn weights overflow, should fail with std::invalid_argument. Loading a weights file in which any weight or bias is NaN or ±infinity should return false and leave the network exactly as it was. Very small scales must still work, and the largest finite float remains a valid loaded weight. This matters because a single non-finite weight silently poisons every evaluation that follows.

The constructor takes two sizes, an initialisation scale and a seed. It already rejects sizes that are meaningless or too large with std::invalid_argument, so that is the exception to use here. It probably does not look at the scale at all, so NaN or ±infinity multiplies straight into the hidden and output weights. On the loading side, load_weights already refuses a short file and leaves the network unchanged, with the same weights and bit-identical forward output. Floats that are read successfully, though, are probably accepted whatever their value.

Checking that the scale is finite is not enough. With std::numeric_limits<float>::max() as the scale, every draw larger than 1 in magnitude overflows to infinity, and with 8 by 8 layers some draws will be that large. So the real condition is on the weights that come out, not only on the scale that goes in. I will reject a non-finite scale up front and then check the generated weights for finiteness before the constructor finishes. I will not try to choose a magic upper bound for the scale, since that would either reject usable values or miss overflow. At the other end, denorm_min must not be refused. Tiny weights, even ones that underflow to zero, are still finite, and a network built with that scale has to construct normally.

For loading, a non-finite value must be refused wherever it appears: the first hidden weight, a hidden bias, and the very last output bias. The whole file therefore has to be validated before anything is committed. I will read into staging buffers as the short-file path presumably already does, reject if any value is NaN or infinite, and only then swap the buffers in. Checking while copying into the live arrays would leave a half-loaded network. The largest finite float has to load and come back unchanged, so the test is finiteness and not a magnitude limit.

The tests should cover the constructor with NaN, +inf and -inf scales, the overflowing max scale, and the denorm_min scale with all hidden weights finite. For the weights file, I save a real network, patch one float at a time past the 12-byte header at offsets 0, 8 and the last float, and try NaN, +inf and -inf at each. Every patched load must return false and leave the hidden weights, the output weights and the forward output bit-identical. A final case puts max() into the first weight and checks that the load succeeds and that hidden_weights()[0] equals it.

Other places that build or accept weights, for example any setter or training update, probably deserve the same finiteness check. I still need to look at them, but the tests here pin only construction and load_weights.